A machine argument like "AC/DC Live" fails today. Any argument containing a '/' is taken to be a path, so a discovered Wine prefix whose name contains a slash can never be picked by name. Such names should resolve to their prefix. Arguments that really are paths should still work.

At present resolveMachineArgument returns `arg` as a path when it contains a '/' or names an existing directory. Only after that does it check discovery. So a Bottles prefix named "AC/DC Live" short-circuits into a nonexistent path "AC/DC Live", and findPrefixByName never sees it. I am reordering: an existing directory still wins first, then a discovered prefix by name, then the slash heuristic. A missing path like "./not/there" still comes back as a path, so opening it reports what is wrong rather than giving the generic "neither a folder nor a name" error. I keep that fallback instead of dropping the heuristic. The cost is that every slash-bearing argument that is not a folder now triggers discovery, which seems acceptable. The header comment needs rewording to match the new order.

The test should add a bottles prefix with a bottle.yml naming it "AC/DC Live" and expect that name to resolve to its folder. The existing cases must keep passing: the portal path, "./not/there", and the empty string and "Portal" both failing.